Checkboxes on the terminal screens are too small for a gloved finger to hit reliably. Ticks should be at least as tall as a line of the screen's font, and a press anywhere in a tick's surrounding box should toggle it. Tests must exercise screens in this real look, not a default style.

Today resetClient in the shared test helper sets the screen factory with Navigation::setFactory(createScreen) and then seeds AppState with anna's login, bin KD1234 and the rest. It never applies the program's visual look. So any screen a test builds is drawn with whatever default style the test process has. A test that checks tick sizes or presses inside a group box would then measure a plain platform indicator rather than the enlarged one the program uses. The wanted behaviour only exists once the look is applied, which probably happens in the app's startup path.

Rather than have each test apply the look itself, I call TerminalLook::apply() in resetClient, beside the factory setup. That way every test starts from the same state as the running program, and I update the comment above resetClient to say so. This means the helper has to include core/terminallook.h. The new test on the checks screen should confirm two things. First, every box's SE_CheckBoxIndicator rect is at least the font's line height. Second, clicking near the right edge of groupBox_3 ticks the first box and clicking at its corner unticks it. I still need to confirm that applying the look twice between tests is harmless.